When the unit-conversion panel is open and the user switches to another calculator mode, such as Stat, the panel stays marked open and keeps covering the keypad. Switching modes should close the panel so the new mode gets its keys back. Reopening the panel afterwards should still work.

Right now Calculator::SwitchToMode sets s_.mode and s_.maxEntryLength and restores the Decimals choice when a holding mode ends. It never touches s_.convertPanelOpen. So if the panel is up and the user presses a mode key, for example B15 then BMode4 to reach kModeStat, the state still says the panel is open over a keypad that now belongs to Stat. The fix is to clear convertPanelOpen in SwitchToMode itself, before the mode changes. I put it there, not in PressModeButton, because every mode change goes through SwitchToMode, and the panel gives way no matter how the switch is reached.

The test should open the panel, drive the mode change, and check two things: calc.Mode() is kModeStat and State().convertPanelOpen is false. It should then call Open() again and confirm the flag turns true. That shows closing the panel on a mode change doesn't stop it from being opened again in the new mode.